When the main window starts, it restores the height and width saved from the last session. If those saved dimensions are bigger than the screen it now opens on, for example after moving from a large monitor to a laptop, the window comes up partly off-screen and is awkward to use. A stored size that is larger than the available screen area should be reduced to fit, leaving a small margin of 500 twips. A stored size that already fits should be restored exactly as saved, so users keep the layout they chose.

Settings hold Top, Left, Height and Width in twips, and at 15 twips per pixel the window geometry follows from them. As far as I can tell, startup probably applies the stored Height and Width to frmVelmora without comparing them to the screen, so an oversized row produces an oversized window. The fix belongs in the startup code that reads the settings row. There I compare each dimension with the primary screen's available geometry and cut it back only when it is larger, down to the available size minus 500 twips. I check height and width separately, because one can fit while the other does not.

I am not clamping every size to a margin, because that would quietly shrink windows the user deliberately made nearly full-screen. The first test case, 10 pixels under the screen, covers this: it must come back unchanged. The margin is 500 twips. At 15 twips per pixel that is 33 pixels after integer conversion, and the expected values depend on that rounding. Whether a size exactly equal to the screen counts as "larger" is a boundary I need to decide deliberately; the behaviour I am after clips only sizes beyond the screen.

The test runs three cases: just under the screen, 50 pixels over, and an ordinary 400 by 600. For each case it writes a settings row with Top and Left at zero, carrying VBarLeft and LastVelmoraFN over from the stored row so nothing else changes. It then starts the window, checks geometry().height() and width(), and resets the window before the next case. Reading the real available geometry keeps the test independent of the machine's display.